Converting between Qt text paths and native byte paths is done in several places, not always the same way. Some callers use the agent filesystem helpers, others plain UTF-8. I want one shared conversion in the platform layer so every caller, tests included, handles path bytes the same way.

This test's mountPointOf helper reads the mount table with kvn_platform::readMountTable. It then passes the path through kvn_agent_filesystem::toNative and converts the result back with fromNative. Those two helpers live in the agent's fileinfo code and wrap QFile::encodeName and decodeName. They are being moved out in favour of a conversion pair in kvn_platform's Qt text-path header. Once they go, this helper no longer builds, so it has to call the platform pair instead. I could keep thin wrappers in the agent namespace for existing callers. That would leave two spellings of the same rule, and the reparse-target code already drifted to toStdString and fromStdString.

The point of this test helper is to compute mount points exactly as the production fileinfo code and volume keying do. VolumeKeys::keyOf switches to the same platform pair, so the expected and actual values come from one conversion. A test should check that a temp directory's mount point found here matches what the code under test reports. It would be worth adding a file name whose bytes are probably not valid UTF-8, to show the round trip holds. The fileinfo include may still be needed by the rest of this file, so that needs a look before dropping it.